The audio side only half copes when things go wrong. If the masking-noise or keyboard player fails while it runs (its device is unplugged, a buffer cannot be queued again), nothing tells the main window, so "Play noise" stays on with no sound. A recorder failure reaches the window only as a bare result code. Stopping the recorder can also fail without the user hearing of it. When a device is plugged in or out, the windows that list devices keep showing the old names. Every failure should be reported readably, and the device lists should stay current.

Today only the recorder has a failure hook, MPCRecord1Failed, and it receives a twaveresult. The two players, MPCnoiseplay and MPCkeyboardplay, have none. read_audio_devicenames copies both lists into audiodevicenames every time it runs, and nothing tells the windows that show those lists. The shared device base is being reworked so that whatever fails, the component ends closed. A call the owner makes (Run, Stop) raises EMPCError, and a failure inside a notification arrives through OnFailed as finished text. Stop moves into that base and can now throw. So the form needs matching handlers: MPCRecord1Failed takes a string, and MPCnoiseplayFailed and MPCkeyboardplayFailed are new. They run inside the component's notification, so they should only update state: the take stops and keeps what was recorded, and the noise stops and "Play noise" goes off.

Set_recording calls MPCRecord1->Stop() directly, and that can throw in the middle of handling the user's event. I will route it through a stop_recorder helper that catches the error and reports it after the current event, so the rest of the stop (recordingendtime, trim_stores) still runs. For the device lists, I will wire OnDevicesChanged on the recorder and the noise player to read_audio_devicenames. It compares the new lists with the stored ones and calls ui.refresh_device_lists only when they differ. That way one input list and one output list serve every window, and repeated notifications do not cause needless refreshes. The masking noise also gets a noise_settings callback that it reads for every buffer.

Tests should check four things. A player failure turns "Play noise" off and leaves the player closed. A recorder failure ends the take but keeps the stored sound. An error from Stop is reported and does not abort the stop sequence. A device-change notification with identical lists should not refresh the windows, and one with changed lists should.